When a payroll run is posted, each check's direct-deposit split into bank accounts is lost. Nothing carries it into history, so afterwards there is no record of which accounts a posted check was paid into, or how much went to each. Posting a check should keep its deposit lines alongside the check's other history, under the same check number and check date, so deposits can still be traced and reported once the run is closed.

Today the posting class removes the check's prChecks row and updates to-date and adjustment balances. It writes the check's history with a check date that falls back to the posting date when the check's own date is null or blank. It never touches the deposit work rows in prDeposits, which hold the split of each check into bank accounts. The schema now has a DepositHistory table with the same deposit columns minus CheckGroup. Processing now clears the run's deposits along with prChecks and prAdjustments, so the posting step is where they have to be carried forward. I'll keep the SQL for this out of the poster and hold a DepositSplit::Poster member, built on the same connection as the other statements.

I call it right after the effective checkDate is worked out, passing employee, company, department, check group, check number and that date. That way DepositHistory gets the same fallback date as the check's history. It also runs inside the caller's unit of work, so a check that fails or is already gone rolls back its deposits too. The work rows are probably keyed by employee and check group, since that is how prDeposits is indexed. What the helper does with them after copying still needs a look. A test should post a check with several deposit lines and a blank check date, then confirm the DepositHistory rows carry the posting date, the check number and each amount. A check with no deposits should post cleanly.